The search window's "开奖时间" field shows the main window's countdown only when a caller wires a source in. Opened on its own, it has nothing to show. It should follow the engine's round-parameter countdown by default, and a test should confirm the shown text.

Today SearchWindow has a setCountdownSource hook, and the test in followsEachNewDrawEverySecond injects a lambda returning "42". That never checks what the label shows. It never checks the default behaviour, and the window still depends on someone supplying a source. The round parameters already hold param::Countdown on the engine, so the constructor can set m_countdown to read engine.roundParameters().value(param::Countdown). setCountdownSource stays as an override for tests or other callers, and I update its comment to say so.

For the test, I set the parameter on m_engine instead of injecting a source. That way the test goes through the real default path. After followLiveDraws I then compare what the label shows. For that I need a read-only accessor, countdownText(), that returns m_countdownLabel's text. The assertion should come after the first follow, so it checks that the per-second copy actually reached the label and not just the parameter store.